Two VM source files each keep a private copy of the same fast typed views over a value's payload (object, vector, buffer), so the accepted type sets can drift apart without anyone noticing. The interpreter also carries a small integer-compare helper that seems unused. One shared set of views should serve both files, with no change in behaviour.

Today the interpreter defines a template, payloadAs, that casts a value's ptr() through KvoRefObject to the requested type. It also defines objectOf, which returns the object only for KVT_OBJECT or KVT_OBJECTREF. The call-path file has the same template under the name objectAt. Its bufferOf accepts KVT_BUFFER and KVT_BUFFERREF. Its vectorOf accepts KVT_VECTOR, KVT_VECTORREF, KVT_BYTECODE, KVT_BYTECODEREF and KVT_LOCALVARINFO. Both copies exist so these hot paths skip the out-of-line accessors. I want one definition in a shared vm header that both files include. It must be header-inline, and it must keep exactly these type sets, since the bytecode and local-variable-info kinds in vectorOf are easy to lose. Call sites in both files that use payloadAs, objectAt, objectOf, bufferOf or vectorOf need a look so they match whatever names the header exports.

compareIntegers in the interpreter probably has no callers left, and its comment about a "64-bit" difference does not fit a plain 32-bit comparison. I still need to confirm it is unused before dropping it. There is nothing new to test in behaviour. The build and the existing interpreter and native-call tests should pass unchanged, and linking both files together should give no duplicate-definition errors.